The HID device and reader-thread declarations no longer follow the project's naming rules. Some private members and struct fields carry the F prefix (FController, FPnPInfo, FReader) and others do not (Backend, Post, HandleLock, SharedHandle, Stop, Report). Handler signatures use capitalised parameter names. The HID code also returns its own HID-only result and error types, while the rest of the codebase has a shared result type. And clang-tidy flags the device destructor for a possible exception escape. I want the HID layer to match the project conventions, use the common result type, and pass lint cleanly, with no change in behaviour.

Today TJvHidDevice mixes two naming styles. FController, FPnPInfo, FAttributes, FData and FReader use the F prefix. Backend, Post, HandleLock, SharedHandle, ReadHandle, WriteHandle, CapsFetched, Caps and HandOvers do not. TJvHidDeviceReadThread uses no prefix at all (Device, Report, Stop, Done, ErrorCode and the rest). TJvHidPnPInfo is split too: DevInst and DevicePath have no prefix, while FIdentityPath and FSerial have one. I bring all of these to the F-prefix form. The parameter names inside the TJvHidDataEvent, TJvHidDataErrorEvent, TJvHidUnplugEvent and TJvHidEnumerateEvent signatures become lowerCamel (hidDev, reportId, data, size, error, idx). Those names are only documentation inside a function type, so callers and handler types are unaffected.

The second part is the result type. Create and ReaderHandle return THidResult and build THidError from a code and a message. I move them to TResult from quenvar/base/result.h. The header then includes that file instead of the HID-specific result header. In the definitions, the errors become TError{TErrorKind::Device, message, code}, so the kHidDeviceCannotBeOpened and kHidDeviceCannotBeIdentified messages and the backend's code are kept. Backend results are read through Ok() and Error().FCode instead of HasValue() and Error().Code. This implies that IHidBackend's Open and GetAttributes already return, or will return, the shared type, and that needs checking across the backend interface. Whether the old HID result header can be deleted afterwards depends on other users, which I still need to look at.

I choose renaming over wrapping the old names with accessors or aliases. These members are private, or are fields read only inside the HID code, so a straight rename keeps one spelling and adds no indirection. Keeping THidResult as an alias of TResult was an option. But the error field names differ (Code versus FCode), so an alias would not save edits, and it would leave two names for one thing.

The destructor needs care. It copies two THidHandler handlers, takes FHandleLock through a lock_guard, and calls back into the controller. A destructor is implicitly noexcept, so the only throws possible are a failed allocation in those copies or a failed mutex lock, and in those cases terminate is acceptable. I silence bugprone-exception-escape with a NOLINT at both the declaration and the definition, with a comment saying why, instead of restructuring the teardown. Wrapping the body in try/catch would hide a real failure in the release path, where the controller swaps in a fresh unclaimed device.

Everything that touches these names has to move together. The device and reader-thread definitions, the controller's rescan logic that matches devices by DevInst, and the simulated backend's TSimDevice and THost all need updating. The simulated backend still uses Plug, Path, Plugged, Lock and similar names and should get the same prefix treatment for consistency. Any test code that builds TJvHidPnPInfo with designated or positional initialisers must also follow the field renames. Positional order stays the same, so aggregate initialisation keeps working.

Since this should be a pure refactor, the existing tests should pass unchanged apart from names. One thing I want pinned down explicitly is that Create on an unopenable path yields an error of kind Device with the "device cannot be opened" message and the backend's code. The same should hold for the attributes failure with "device cannot be identified". The reader thread should still report a zero-code ReaderHandle failure as EIO and set EndedByHandlerError when a handler throws.